The big-workbook benchmarks for reading and importing only ever exercise the 65,536-row × 52-column file written by xlwt. That leaves a gap: we never measure how the reader and the worksheet import perform on an equally large workbook produced by our own writer. Regressions that only appear with our own output could slip past the 1 s import and 400 MB peak-memory targets unnoticed. Both the read benchmark and the import benchmark should also run against a large workbook from our writer, with results reported per source so the two can be compared side by side.

Right now both benchmarks get their input from bigWorkbook(), which yields the path of the xlwt-generated file. BM_ReadWorkbook takes no arguments. BM_ImportWorksheet takes a single argument, range(0), and uses it to set options.cellulesFusionnees, so it runs once with merged handling and once without. Everything sits on that one xlwt file, so our own writer's output never goes through the timed path.

I want a "source" parameter in both benchmarks. Value 0 keeps the xlwt file and value 1 uses a workbook built by our writer. For value 1 there is a helper in the bench support code, GrandClasseurDeBanc, which takes the cache directory VELMORA_IMPORT_BENCH_CACHE and returns a path. I will put it behind a small workbook(source) function that holds the result in a function-local static. That way the file is built or located once per process, outside the timed loop, the same way bigWorkbook() probably caches its own path. The static is only initialised the first time workbook() runs, even for source 0. That costs nothing in correctness, and it keeps the setup out of the measurement either way. I could have written two separate benchmark functions per source, but a benchmark argument keeps the timed body identical and groups the results under one name with a readable "source" label.

For the import benchmark, source becomes range(0), so the merged flag has to move to range(1). Forgetting that shift would silently tie merged handling to the source value. I will register {0,0}, {0,1} and {1,0} with ArgNames "source" and "merged". I am leaving out {1,1} for now. The read benchmark just gets Arg(0) and Arg(1) with ArgName "source". The header comment needs to say that there are now two sources. The bench build has to include ClasseurDeBanc.h and define VELMORA_IMPORT_BENCH_CACHE, which still needs a check in the build files.

To confirm the change, source 1 should report the same cells and columns counters as source 0 if the generated workbook really matches the 65,536 × 52 shape. Peak memory still has to be read one benchmark per process through --benchmark_filter, as the comment already says.